With the Xon protocol, the serial line is set to the controller family's settings only after the transfer start has been logged. A controller that answers at once, with a DC1 or with program bytes, gets its reply wiped when the line is set. The line should be ready before the start is announced.

Today, for Xon, StartSendProtocol calls InitXonLine, and that runs after BeginTransfer has logged the start. On a real port, Init empties both queues. So a DC1, or the start of a program the controller sends once it sees the transfer begin, can come in and then be thrown away. The send then waits forever, or the received file loses its first bytes. I want the Xon line set before BeginTransfer in SendFile and in SendCurrentFile, guarded by ProtocolForFamily so other families are left as they are. The receive path probably needs the same ordering and still needs a look. StartSendProtocol then does nothing for Xon.

The fake port in the tests has to behave like a real one here. Its Init should clear m_input, or a test could never catch bytes being lost. A Note hook lets a test put "Log" among the recorded calls. With it, tests can check that Init comes before the log line on all three entry points, that a DC1 fed during the start log still gets the program written, and that a program fed during the receive log is stored whole.